The main dialog drives the worker through low-level plumbing. It posts raw window-message IDs with wParam and lParam values, sets and clears BusyFlag itself, writes RequestText, flips UpdateArmed, and logs on the worker's behalf. Reports come back through a mailbox that the dialog watches with a socket notifier. This spreads the worker protocol across the UI, and the rules for "busy", logging order and update arming are duplicated and fragile. The dialog should hand the operator's requests to a single session object. It should only show that session's reports, in order, on its own thread, including each run's verdict. The goal is a thin, testable dialog.

Today CMainDlg owns a WorkerMailbox and a CUIThread. It wakes on the mailbox's fd through a QSocketNotifier and hands reports to OnWindowMessage and OnWorkerStatus. For requests it calls Post, which checks WorkerRuns, calls services.onPost and forwards to PostThreadMessage. PostImageRequest sets BusyFlag before posting and clears it again if no worker takes the request. The handlers go further. LoadFiles loops over the files, waits for each one, writes shared.RequestText and logs "----Include Files:". OnUpdate sets UpdateArmed and logs "Ready to update program......" or "Stop updating!!!". Tests reach into Mailbox() to play the worker. The dialog ends up knowing the worker's message IDs and the flag protocol, so any change to that protocol touches UI code.

I want a Session that owns the worker, its line and its image. It takes SessionSetup (lines, sleeper, onPost, and a wake callback). The dialog gets plain methods from it: OpenPort, ClosePort, ResetImage, LoadFiles, StartUpdate, Cancel, Busy and WorkerRuns. It reports back as SessionEvents, which the dialog handles in OnSessionEvent, plus OnRunEnded for a run's verdict. I considered keeping the mailbox and only wrapping Post, but then the busy flag, the file-by-file loop and the log text would still live in two places. Moving them into the session lets the session log each file and the save path once they are actually handled. For wake, I queue a call to DeliverWorkerReports through QMetaObject::invokeMethod with Qt::QueuedConnection. That works from whatever thread raised the events, so the socket notifier and the fd are no longer needed. Session::Start must still return only once WorkerThreadId is published, so the first open is not dropped.

There are some edge cases. WaitWhileBusy now counts as idle when there is no session, when it is not busy, when the worker has stopped, or when the dialog is closing. OnUpdate also has to retry while the session is busy, because LoadFiles no longer blocks between files and the last file may still be loading. After the cancel path, the session has to reopen the port at the operator's settings. The dialog no longer calls ApplyPortSettings there. OnSaveAsBin still raises BusyFlag itself while the file chooser is open. After the requests that produce reports, I call DeliverWorkerReports so that their log lines show up promptly. ConsoleList no longer needs the shared state.

Alongside this, the Mailbox() accessor goes away, and OnWindowMessage, OnWorkerStatus, Post and PostImageRequest are dropped. The header forward-declares Session in place of CUIThread and includes SessionEvents. Tests have to move from driving the mailbox to driving a session. They should pin down that the log lines, port state, message boxes, console text and verdicts arrive in order. They should also check that the files load one at a time with each one logged, that OnUpdate waits while the session is busy, and that cancel reopens the port with the operator's settings.